Every log a channel unit stores is saved and answered on its own. When an app sends logs in bursts, the log group's serial queue does one full database commit per log, which is slow and wears the disk. Consecutive saves on a group should share a single commit. A log should be reported as stored, to the delegates and to the enqueue completion, only once its commit has actually finished. Any other work the unit runs on the queue, such as reading batches or flushing, must see every save that was queued before it.

Today `enqueueItem` posts one block per log to `logsDispatchQueue_`. That block calls `enqueueOnQueue`, which returns a bool for whether the store kept the log, and then calls the completion with it. The store treats each `saveLog` as complete on return, so every log is its own transaction. The count, the pending-log check and the delegates all react to that log at once. Nothing lets a save know that another one is already waiting behind it on the queue, so nothing can defer the commit.

I'll make saving asynchronous. The store's `saveLog` takes a completion and keeps writes in an open transaction until `commitPendingSaves`. It caps this at `kMaxPendingSaves`, so the first answer in a long burst doesn't wait without bound. `enqueueOnQueue` stops returning a bool. It builds an answer closure that runs `notifyDidCompleteEnqueueing`, bumps `itemsCount_` and calls `checkPendingLogs` when the log was stored, then calls the caller's completion. The store fires this closure after the commit, so counts and batch triggers never run ahead of the disk.

To know when to commit, I count saves that are posted but not yet started. `enqueueItem` increments the counter on the caller's thread before posting. The block decrements it first, saves, and commits only if the counter reads zero. If it isn't zero, a later block is guaranteed to run and commit. Relaxed ordering is enough for that: a stale nonzero read only defers the commit to a block that exists. The counter has to be per group, not per unit, because the group's units share one store and one transaction. A unit that committed while a sibling's save was queued would gain nothing. So the group owns a `ZEDEQueuedSaves` and hands it to each unit's constructor. I considered a timer-driven commit instead, but it adds latency to every answer even when the queue is idle.

Other work on the queue has a new edge case: a flush or batch load posted behind saves must not read uncommitted state or interleave with the open transaction. `asyncAfterPendingSaves` wraps such work so it commits first, and the unit's other queue posts should go through it; I still need to look at each of them. Filtered or rejected logs must also go through the answer closure and the counter decrement, or the commit stalls. The store probably needs to commit before changing its size limit, and its destructor must answer anything still pending.

Tests should pin down several things. A burst of enqueues produces one commit. No completion or delegate callback runs before that commit. A flush queued after saves sees all of them. Saves from two units in the same group share a commit. The store commits on its own once the pending cap is reached.